Saving a project rewrites each .strings file from whatever the document's store holds. If another program (a merge, a script, a teammate's editor) changed or deleted the file after we read it, saving silently overwrites those changes or recreates the file. Saving should apply only the edits the user actually made. An undone edit should count as no edit. When the other program changed the same key, the user should choose whose version to keep or cancel. A deleted file should only come back if the user agrees.

Today `parseFile` reads each language of a file and then calls `file->rememberSavedTokens()`. `writeFile` then hands .strings files to the writer. When the file exists, the writer builds a `StringsFilePatch` over the current layout and calls `patchedText(file, language)`. That patch is driven by the store's tokens, not by what the user changed. So any line where the disk and the store disagree gets rewritten, including a line that another program has just edited. A missing file is simply generated again. Nothing records what the disk held at read time, so the writer cannot tell a user edit from an outside change.

I want a per-(File, language) record of two things: the content hash of the text as last read or written, and, for each key touched since, what the file held for it then. Keeping a snapshot of tokens at read time is the obvious alternative. It fails on undo and redo: an undone edit should vanish rather than rewrite the key to its old value. A snapshot also says nothing about the disk. So I make the tracker a store-change observer built on the persistent store coordinator. It sees edits, undo, redo, imports and scans alike, and the controller owns it as `m_editTracker`.

Reading must not look like editing. `parseFile`, `parseStringsFileWithPath` and `parseXliffFileWithPath` pause the tracker, and a `qScopeGuard` resumes it so that early returns cannot leave it paused. `parseFile` first forgets the file, because it is being read again. After each language it stores the reader's `lastContentHash()`, and that replaces the old `rememberSavedTokens()` call.

Writing .strings files moves to a separate `writeStringsFile`; other writable types keep the old path. It builds the edits, the saved hash and a conflict callback, and it has four outcomes:
- If the file exists and there are no edits, it returns true without touching the disk.
- If the file is gone but we had read it (a saved hash exists), it asks whether to create the file again. With no alert presenter, or on Cancel, it fails with a new `GoneFileNotWrittenError` (208).
- If the file is gone and was never read (no saved hash), it is generated as before.
- Otherwise the writer applies the edits. For each edit whose entry also changed on disk, it asks Keep Mine, Use Theirs or Cancel. With no presenter the answer is Cancel, so nothing is resolved silently. The writer raises Cancel as an exception that carries a marker, and reports it as `CancelledError`.

After a successful write, or one that `isWrittenDespite` accepts, the tracker records the writer's `writtenHash()`. `m_lastWriteMetChangesOnDisk` takes the writer's `changedOnDisk()`; it is reset at the top of `writeFile` so that an early return never reports a stale value. Keeping the alerts in the controller leaves the writer free of UI, since it only sees a callback.

Callers of `writeFile` probably need a look. They should show the new gone-file and cancelled errors sensibly, and perhaps use `lastWriteMetChangesOnDisk()` to reload the file after merging. I also need to check that the tracker clears a file's edits once it has been written. Otherwise the empty-edits shortcut never fires after the first save.

Tests should pin down the following:
- Reading a file produces no edits, and a save straight after reading leaves the file byte-identical.
- An outside change to one key survives a save of a user edit to another key.
- A change to the same key prompts, and each of the three answers gives the expected text. Cancel leaves the file and the saved hash untouched.
- A deleted file is recreated only when the user agrees, and otherwise yields error 208.
- An undone edit saves as nothing.